Opening the JACK output with no device chosen first starts a separate probe client to find the sound card's client, then closes it again, and only then opens our own client. That makes a second client come and go while the server is starting to run us. The output should open with a single client, pick the sound card's destination itself, and still report which device it ended up feeding.

Today TAudioDevice::Open calls TJackAudioOut::Probe for the JACK API, which opens and closes a "Pulsaro probe" client. It then rotates the Default client to the front, or filters the list down to the named one, and tries OpenJack on each. So a transient client always comes and goes on the server just before ours. Open also takes a caller-built label, which only works when the caller already knows the destination. I want Open to take "" to mean the sound card's client. The server-info gathering moves into a helper that works on any client, so Open can run it on its own Client after connecting. Our client has no inputs, so it never lists itself. If the list is empty, Open fails with "not available". Otherwise it picks Clients[Default], stores it as Destination and builds the label from it. The label can change after connecting, so the error texts must be built lazily. A public DestinationClient() lets OpenJack set OpenName from the real destination.

One behaviour to keep: with no name and no server running, the search quietly moves on to the next API. I would only probe after a failure to check Running. One thing is lost: the other clients are no longer tried as fallbacks. Tests should check the chosen destination and that the mixer follows period changes without underruns.